The grid view and its data set drift apart. A filter, a condition list or a grouping can hide the row the data set treats as current, so the grid shows nothing selected while edits go to an unseen row. Typing into a cell does not reliably put the row into edit. Text in an open editor is lost when the focus moves to another grid, a navigator button or a dialog. Insert is offered on a detail grid with no master row. The current row should always be one the grid shows, and no typed text should be lost.

Today a filter change from the header goes straight to m_presentation through guarded(). setFilterConditions calls setConditions with no guard. applyGrouping commits the editor and then regroups. None of these tells the data set that rows have been hidden. The data set keeps its current row even after the presentation drops it. syncViewToDataSet has nothing visible to select, and a pending edit on that row is neither posted nor dropped. Sorting from the header has the same gap: it reorders rows without bringing the grid back to the current row.

I want a single path, changePresentation, that does the same steps as moving off a row. It commits the open editor, settles edits on the data set (details first, then this row, as settleEdits promises), applies the change, asks the data set to keepCurrentShown, and then resyncs the view. For the data set to know what is visible it needs a callback. setShownRow takes a function, and I give it GridView::shownRow, which returns the row when m_presentation has an ordinal for it, otherwise the first presented source row, or -1. That function captures this, so the destructor and setDataSet have to clear it before the view goes away or the data set is swapped. The other approach would be to have the grid move the data set itself after every filter change. That would repeat the edit-settling rules, and it would not cover moves that start inside the data set.

setFilterConditions has one more requirement. A bad operand must throw before anything changes. So I build a CellPredicate for each condition whose column is in range and throw the result away. The real apply happens only after every operand has parsed.

Focus is the second problem. Qt's delegate only commits when the editor widget itself loses focus. Editors whose focus sits in an inner line edit (memo, ellipsis, drop-down) slip past that. In focusChanged I look at the index widget at the current index. If focus moved from inside it to outside, I act. A popup window is ignored, because the calendar or list belongs to that editor. If focus moved within the same window, I close the editor with a commit. If it moved to another window, such as a dialog the editor opened, I commit and leave the editor open. Navigator buttons take no focus, so navigatorClicked walks up from QApplication::focusWidget, finds the owning GridView and commits that grid's editor if it is not this one.

Starting an edit from a cell is hooked to each delegate's editStarted signal. startEditFromCell moves the data set to the presented row if it differs and then calls edit(). If that throws, I close the editor through a queued call, because closing it inside the editor's own signal is unsafe. The Insert button also depends on hasMasterRow, so a detail grid with no master row offers no insert.

Edge cases: the filter hides every row, so shownRow returns -1 and the data set should end up with no current row. A post fails during settleEdits; the row must stay in edit and in view, which is why each step is guarded separately and the change still goes ahead. The data set is inactive, where settling and keeping are skipped. A test should filter away the current row and check that the grid's current row matches the data set's and is visible. It should type into a memo or ellipsis cell, click another grid's navigator and check the value reached the row. It should also check that an invalid operand leaves the conditions unchanged. Random clicking against the real register, with these invariants checked after each step, would catch what targeted tests miss.